Loops whose body the body analyser cannot handle are much slower than they need to be. A typical case is a `loop`, `repeat`, `forever` or `foreach` inside a function whose body reads the function's own locals. Today such a body goes back through the native once per iteration and falls back to the generic path each time. I want these loops to run many iterations per step, as analysable bodies already do. They must behave exactly as before: the same counter and word values, the same break and continue handling, and the same end-of-series behaviour.

Each loop native creates an `interp::AnalysedBody` and, for one iteration, calls `analysed.run(*body)` inside `loop.run`. `repeat` and `foreach` check `analysable()` and use their fast path only when it holds. When the body is not analysable, every iteration costs a full trip through `LoopFrame::run`, the native's bookkeeping and the deferred body evaluation. `loop` is the odd one out: it calls `run_times` whether or not the body is analysable. Bodies that read a function's locals, whose values live on the stack, probably fail analysis, so ordinary loops in functions take the slowest path.

The interpreter is getting `eval_loop_body_times`, which runs a body up to a given number of times. Between iterations it calls an advance callback and reports back how many iterations it began. When specialisation is on, it tries a compiled program that can take its context from the first stack-resident word it meets; otherwise it runs the body once. I will use it wherever the body is not analysable. Each native supplies the step it would take between two iterations. For `loop` and `forever` the step is `nothing_between`. For `repeat` it is `next_count` on a `RepeatStep`: it increments `counter->word2` as an unsigned value, as the native already does, and then sets the word. For `foreach` it is `next_values`, which calls `take_values` with the word count. I prefer a plain function pointer with a void pointer to a template or `std::function`, because it keeps the interpreter's interface small and non-generic.

`loop` and `repeat` pass `count - done` as the limit and keep adding `begun` to `done`. `forever` and `foreach` pass `INT32_MAX`. `forever` discards `begun`, and `foreach` relies on its advance returning false once the series is exhausted. That means the next `loop.run` calls `take_values` again after it has already returned false, so it must keep returning false without side effects; this needs a check. For `repeat`, the word is still set to the counter before the first iteration. Break and continue come back pending from within the multi-iteration run, so `LoopFrame` has to see them exactly as it does now.

Tests should run each native inside a function whose body reads a local. They should check the final value and the number of iterations, the counter values `repeat` exposes, and that `foreach` gives the right values with both one and several words. They should also check that break and continue stop or skip at the right iteration.